Each part of the main window decides for itself which controls to disable, and they do not agree. Auto-copy holds its own list of the controls it switched off. It asks about being busy through a callback. Sources keep their own flag for what the list shows. This leaves controls enabled or disabled wrongly when activities overlap. One place should own what the window is doing and which controls accept input.

Today AutoCopy gets a `busy` callback. In Hold() it disables the source list, the buttons and the kind radios, and it keeps the ones it turned off in `held_` so that ReleaseWhenDone can turn them back on. It also registers a busy check with the drives controller. SourcesController keeps its own `showsSources_`. Each controller carries a piece of the window's state, and nothing makes those pieces agree. I'll give MainWindow a single mode object that is built from `ui_` right after it. Being declared after `ui_` means it can reach the controls, and it comes before the controllers, which take it by reference.

AutoCopy then refuses to start unless the mode is Idle or AutoCopying, and it enters AutoCopying itself. The mode decides what is enabled, so the controller no longer saves and restores widgets. CopyController and SourcesController take the mode as well. Tests should check that the controls are disabled during auto-copy and copy, and come back enabled when either ends. They should also check that auto-copy is refused while a copy runs.